A serial page on the loopback port does not behave consistently. If an agent opens "loop://", the sidebar port box shows a separate "NULL" entry instead of the port that is actually open. Depending on who opened the page (typed in the sidebar, an agent's open_connection, or the program itself), the box and the connect button can drift from the real port. I want every loopback page to show "loop://", keep showing it when the port list refreshes, and let the connect button close and reopen that same loopback channel cleanly, with no error in the status bar.

Right now the sidebar treats the loopback as its own special entry. The existing test, agentLoopbackShowsAsTheLoopbackEntry, checks for this: after an agent opens a serial connection on "loop://", the serialPort combo box reads "NULL" while the connectionState label says 已连接. So the box does not show the port the channel has in config.port. It shows a display label for it. That mismatch is where I expect trouble. Once the user presses the primary button to disconnect and then reconnect, the sidebar probably rebuilds the config from the box text. That would mean reopening on "NULL" rather than "loop://", or failing and posting a status-bar message. A refreshPorts call that rebuilds the list could also replace or drop the entry.

The fix I want is to make "loop://" the one name the box shows for the loopback, whatever the path that opened it. I could keep the "NULL" alias and translate it both ways, but that needs a mapping on every read and write of the box. A missed spot would bring back the drift. Showing the real port string means what the box holds equals what the channel was opened with, and the connect path can use it directly. I still need to check where the sidebar fills the box from a channel's config, where refreshPorts repopulates it, and where the primary button builds a Config. All three probably need to stop special-casing the loopback label.

There are three ways a page gets a loopback channel, and they probably reach the sidebar through different code. The first is typing "loop://" into the editable combo and clicking connect. The second is an agent calling open_connection with kind serial and port "loop://". The third is the program calling engine.open with a Config whose port is "loop://", the way the preview options do. The program and agent paths create a pane the window must adopt. The typed path reuses the current pane. Each has to leave the box reading "loop://".

The reconnect cycle has its own edge cases. Clicking the button on a connected loopback must set the channel's state to "closed", change the label to 已断开 and the button text to 建立连接, and keep "loop://" in the box. Clicking again must reopen the same Channel object, not make a new one, so window->current->channel stays the same pointer. The port must remain "loop://", the state must come back to "connected", and the status bar must stay empty. An empty status bar is my check that no "unknown port" style error was raised on the way. A refresh of the port list while connected must not knock "loop://" out of the box, since a refreshed list probably doesn't contain it.

I'll replace the old test with a data-driven one, loopbackPortStaysTheLoopback, with rows for typed, agent and program. Each row first removes the fixture's channel and waits for the current pane to be empty, so every opener starts from the same place. The window is shown and exposed, because typing needs real focus. The typed row selects all in the combo's line edit, types the port, tabs out and clicks the sidebar's primary button, which is why QLineEdit now needs including, and the status-bar checks are why QStatusBar does.

After opening, each row checks the same things: the current pane holds the channel, the box reads "loop://", the label reads 已连接, and refreshPorts leaves the box unchanged. It then runs the close-and-reopen cycle described above. It uses QTRY for the asynchronous reconnect and label update, and plain compares where the state should change at once.